The print-job tests each set up their own "marker" file, dated back two seconds, so that the PDF of the job about to run counts as newer even on file systems whose times step by whole seconds. The same touch command and path are written out three times, and the explanation sits beside only one of them. If the dating needs to change, every copy has to be found and kept in step. I want one shared way for these tests to mark the moment before a job, with its reason stated once.

Right now `PrintsTheWholeProjectToThePdfPrinter` builds `sh.dir + "/marker"` and runs `touch -d '2 seconds ago'` on it. It runs the touch again before the two-copies job. `PlantsFarOffThePageLeaveEveryPagePrinted` repeats the same pair of lines. Only the first place explains why the file is dated back. `FindOurPdf` depends on that dating: it looks for PDFs that appeared under the folder since the marker. Where file times are coarse, a marker touched "now" could share a timestamp with the PDF and the match would be missed.

I'll add a small helper next to `PdfOutputFolder` and `FindOurPdf`. It takes the `UnixShell`, touches the marker two seconds in the past, and returns its path. The comment moves onto the helper so the reason lives in one place. The first and last call sites keep the returned path in `const std::string marker`. The re-mark before the two-copies job calls the helper and ignores the return value, because the path is always the same `sh.dir + "/marker"`. The existing `marker` variable stays valid for the later `FindOurPdf` call.

I considered folding the marking into `FindOurPdf` or into `JobLock`. That doesn't fit. The marker has to be dated before the Print command is sent, and `FindOurPdf` runs after the job. Tying it to the lock would hide the order of steps. Test behaviour should not change at all: same path, same touch command, same timing relative to `JobLock` and the print command. So the existing tests are enough as the check. Both print tests should still find their PDF, including the second, two-copies job after the first PDF is removed.